A few statements in the data-location code and its tests are wrapped differently from what the project's formatter produces. Reformatting a file brings in unrelated whitespace noise, which makes real changes harder to review. Bring these statements into line with the formatter's output and change no behaviour.

Three statements are affected, and none has a logic problem. In UserFolderOf, the message for an unusable HOME is a ternary that breaks before the `?` and the `:` onto separate continuation lines. In MakeFolder, the failure reason breaks after "could not be made: ". In the test for an absolute XDG_DATA_HOME, an EXPECT_EQ call puts its second argument on its own line. The formatter's column limit and penalties probably prefer another layout. For the ternary that layout keeps the condition on the assignment line and aligns the `:` under the `?`. For the reason string it breaks before the literal. For the test call it breaks right after the opening parenthesis so that both arguments fit on one line.

I am changing only whitespace and line breaks. I am not rewording or splitting any string, because the exact messages, including the "XDG_DATA_HOME (...) is not an absolute path, and " prefix, are probably asserted in tests. No new test is needed. The existing UserFolderOf and MakeFolder tests must still pass unchanged, and a second formatter run should leave these files alone.